Saving a decision can write a file that Open refuses afterwards. Rating descriptions have no length limit of their own, so a decision can grow past the size the reader accepts. The window's add buttons also let a table grow past the criteria, option and rating bounds. The user then gets a saved file they cannot reopen, and nothing warned them. Saving should refuse such a decision, give the same reason Open would give, and leave the old file on disk untouched. The add buttons should stop at the bounds and say why.

Today `DecisionFile::write` opens a `QSaveFile` unbuffered and converts the text with `toUtf8()`. It loops `file.write` until everything is taken or a write returns nothing. Then it either calls `cancelWriting()` or `commit()`. It never asks whether the bytes it is about to store would pass `read()`. `read()` refuses anything over `MaxFileSize`, and `checkLimits` refuses a document whose table goes past `MaxCriteria`, `MaxOptions` or `MaxCells`. So the writer and the reader disagree, and the writer wins, which leaves the user with a file they cannot open. A long rating description alone is enough to pass the size bound.

I want one function, `encode`, that produces the bytes `write()` stores and refuses exactly what `read()` would refuse, with the same reason. It checks the encoded size against `MaxFileSize` first. Only when the size is within bounds does it run `checkLimits` on the text, so a huge text never gets parsed. For the size message I move the "larger than %1 MB" string into a shared helper, so `read()` and `encode()` produce the identical translation.

For the table bounds, the order of checks and the choice of message now live in an if-chain inside `checkLimits`. The window's add buttons need the same decision, but they word their notices differently. So I am pulling the comparison out into `limitPassed`, which returns an enum: None, Criteria, Options or Ratings. `checkLimits` switches on it for its own wording. The tab element can then test one more criterion or one more option, counting ratings as criteria times options, and emit a status notice instead of adding the row. This keeps the thresholds and their order in one place rather than copying the comparisons.

The hand-written QSaveFile loop in `write` goes away in favour of the shared file writer. The command-line tool also needs that writer for reports, so I am not keeping two copies of the careful write-and-commit logic. I pass the mode that asks for a regular file. The header comment needs to say that `write` now also fails when the path is not a regular file, and when `encode()` refuses the text. In both cases the old file stays as it was. The stamp still comes from `statOf(path)` plus `hashOf(bytes)`. Because `encode` hands back the very bytes that get written, the hash still describes the file on disk. I move the encoded array out rather than re-encoding.

The edge cases follow from that. A refusal from `encode` has to happen before anything touches the disk, so no temporary file is ever created. The size comparison is strictly greater-than, the same as in `read()`, so a file of exactly `MaxFileSize` bytes is accepted by both. When the error pointer is null, nothing is reported but the write is still refused.

For tests, I will add a row to `saveFails` where a rating description of `MaxFileSize` characters pushes the decision over the bound. The row should check that saving fails with "It is larger than 8 MB.", that the target keeps its old bytes, and that the folder holds exactly the entries it had before. The existing disk-full and size-limit rows must keep passing through the new writer.